The drive simulator has no way to make a drive report a fault, so nobody can check how the bridge passes on a faulted drive, especially one that has just come back online. I want a way to make the simulated drives fault after a set amount of traffic, and an end-to-end test that shows the bridge's station state reporting the fault while the drive stays online.

The test already kills the line, sees station 5 go away with position and version cleared, then restarts the SimHarness with line_args and waits for a new online state. Today the simulator offers hang-up, mute, burst and refused writes, but its state word never carries Fault, so the bridge's handling of a faulted drive goes untested. I am adding a fault-after option to the simulator. It counts received lines, like hangup_after and mute_after, and once that count is reached it latches Fault in every drive's state word. The simulator does not model a reset, so the fault stays set.

In the test I restart with a copy of line_args that also passes --fault-after 30. That keeps the first online message healthy, and the fault shows up a few polling rounds later. The test then waits for a state message that is online, lists "Fault" in state_bits and has bit 2 set in the numeric state. Checking all three pins down that a faulted drive is still reported as online and not dropped. The check on bit 2 rests on Fault probably being that bit, which I still need to confirm.